The engine currently builds the JSON wire body of a "report" itself: the function that assembles the stops ahead, their drive times, remaining run distance and time, and traffic returns a ready-made JSON value. Other engine parts, like free-drive matching and the route request bodies, are moving away from building JSON in the core. The report should follow: the engine should produce plain typed data, and turning it into the wire body should happen at the serialization boundary. The JSON the host receives should keep the same members as today, so hosts see no difference.

Right now report_body walks the stops ahead of the current leg, up to the smaller of the stops left and the drive times available. It skips those whose state is Done or Skipped. For each remaining stop it hand-builds a json::Object with drive_s, order_ids, state as text, and stop_number or null. It then wraps these with estimated, run_left_m, run_left_s, time_ms and traffic, or null when the route has none. When no entry survives it returns nothing. This ties the core to json/value.h and puts a wire format in logic code. It also means ReportEvent carries an opaque json::Value, so tests could stuff arbitrary JSON into it.

I'll return a typed Report instead, renaming the function to make_report. Report holds a vector of ReportStop plus estimated, run_left_m, run_left_s, time_ms and traffic. Each ReportStop keeps the rounded drive seconds from report_int, the order ids copied as-is, the StopState enum and the optional stop number. The selection logic stays exactly as it is, and so does the empty check that returns nullopt. I drop the json include from the header and pull in the report header. The free-drive pacer gets the same treatment with a typed match request. Converting JSON inside make_report only to have the event writer rebuild it would keep the coupling, so the typed value is the cleaner boundary.

The event writer now has to serialize Report with the same member names and null handling. That means stop_number and traffic become null when absent, and state uses to_text. Tests should pin the exact text for a default Report: estimated false, zero run_left values, an empty stops array, time_ms 0 and null traffic. Callers of report_body need updating, and probably any test that built a ReportEvent from raw JSON.